When the host stops fetching from a CAN source, the source's queue of received messages grows without limit, so memory use keeps climbing for as long as the channel is busy. Messages the driver itself discards because its receive queue is full also go unnoticed. The source should hold only a bounded backlog between fetches. It should count what it drops, report drops in the host log without flooding it, and expose a loss count next to the received count. That count must include the driver's own losses, so users can see the data is incomplete.

Today, each message the reception thread delivers goes through enqueue_locked, which bumps m_received and pushes a CanRecord into m_queue. Only fetch takes messages out, by swapping the queue into m_batch under the lock. If the host stops fetching, nothing drains the vector and it grows without end. received() reports only m_received, and it knows nothing about frames the CanControl could not keep. CanControl now counts those in Lost(), and VirtualPort reports losses through FetchResult.

I'll cap the queue with kMaxQueued = 32768 rather than drop the oldest entries. The host is expected to fetch every frame, so a full queue already means it has stalled. Dropping new arrivals costs one compare under the lock that is already held, and it keeps the records already queued in order. Each dropped message still counts in m_received and also counts in a new m_overflow.

Driver losses are a lifetime counter on CanControl. I snapshot it into m_driverLostAtStart in start(), and both received() and overflow() add the delta since then. The reception thread must not call the host, so logging happens in fetch on the processing thread, after the lock is released. There I feed the overflow growth since the last fetch into a LogThrottle and print only what it lets through. start() resets m_overflow and m_overflowLogged along with m_received.

Tests should check several things. Queueing past kMaxQueued without fetching keeps exactly kMaxQueued records. Overflow then equals the excess, and received still counts every message. Driver losses show up in both received() and overflow() only from the start on. Repeated overflow produces throttled log lines.